The coaxial line's TE11 cutoff is found by a bracketed root search on the Bessel cross product each time it is evaluated. Its bracket rests on a stated range for the root that is not quite right, and when the search fails it silently falls back to the 2/(a+b) approximation, which can be several percent off. The source is also cited by the wrong section of Marcuvitz. I want the cutoff solved to near machine precision for every D/d, with fewer Bessel evaluations and a fallback close to the true root. The reference should be corrected wherever it appears.

Today Te11Cutoff forms c = D/d and evaluates BesselCrossProduct, which computes J1'(x)·Y1'(cx) − J1'(cx)·Y1'(x) from four J and four Y evaluations. It hands that to toms748_solve on 0.90…1.05 times 2/(1 + c) with a 30-bit tolerance. If Boost throws, whether from no sign change or from an argument it rejects, x stays at the plain approximation. The comment claims the root lies in 0.90…1.05 of 2/(1 + c). Measured against SciPy, the ratio actually runs from 0.9206, which is the circular guide's 1.8412/2 as c → ∞, up to about 1.029. So the bracket is looser than it needs to be, and the failure path falls back to a value the comment itself says can be up to 8 % wrong.

The ratio is a smooth, slowly varying function of ln c, so I plan to tabulate it at c = e^(k/4) for k = 0…40 and interpolate linearly in ln c. That already lands within 3e-4 of the root. From there Newton needs about two steps to reach 1e-12, instead of the many function calls toms748 spends narrowing a wide bracket. The derivative costs almost nothing. I have J1 and Y1 anyway, Z1' = Z0 − Z1/z, and Bessel's equation gives Z1'' = −Z1'/z − (1 − 1/z²)·Z1. So PrimesAt returns all six values at one argument, and CrossProduct applies the chain rule, including the factor c on the cx terms. Simply tightening the toms748 bracket would be simpler, but each step would still evaluate at two arguments with no derivative, and the fallback would still be the raw approximation.

I don't fully trust Newton on its own. If a step leaves 0.915…1.035 of the approximation, or six iterations don't converge to a relative step below 1e-10, I hand over to toms748 on that narrower bracket with a 40-bit tolerance. If Boost throws anywhere, the answer becomes the tabulated guess rather than the bare approximation, so even the worst case is within the table's error.

Edge cases. For c at or below 1 + 1e-6, or NaN (hence the negated comparison), I return 2/(1 + c) unchanged, as before. Since c > 1, u = 4 ln c is positive. Once u ≥ 40 the last table entry is used directly and Newton is skipped: past e^10 the ratio sits within 5e-5 of its limit, and evaluating Bessel functions at very small x is where trouble is likeliest. For u < 40 the integer part is at most 39, so the k + 1 lookup stays in range. Te11Cutoff reduces to x·c0/(π·d·√εr). That is the same as the old x·c0/(2π·a·√εr) with a = d/2, and it matches the formula the explanation already prints.

The Marcuvitz citation changes from §2.4 to ch. 2, both in the comment block and in the user-facing explanation string. The range in the comment gets the corrected 0.9206…1.029 along with its origin. The Pozar remark, "within 3 % for D/d < 10", stays as it is.

A test should check x against independently computed roots at several c, including points between table nodes, to around 1e-10 relative. It should also cover c near 1, where the result is 2/(1 + c). At large c the ratio should approach 0.9206, with no discontinuity at c = e^10. At a few c the cutoff should equal the Newton result and stay within the 0.915…1.035 bracket. Probably the displayed x in the explanation should be checked too, along with the corrected citation text.